The line scanner keeps its state in open public fields: the scan position, the loaded line, the identifier and its bounds, the error position, code, line and count, the stop-at-blank switch and the observer. Any caller, tests included, can write any of them, and they do. Callers must also remember to clear the error position for each new line, or a fault on that line goes unreported. I want that state readable from outside but not freely writable. Loading a line should start it cleanly. The scan position should move only through one deliberate operation, so the scanner's invariants hold for every user.

Today LineScanner exposes everything as public members. LoadSourceLine assigns SourceLine with the sentinel, sets ScanPos to 1, and resets ColumnShift and LoadedLength. It does not touch ErrorPos. ReportError returns early when ErrorPos is non-zero, so the "first fault of a line" rule depends on every caller zeroing ErrorPos between lines. The tests do this by hand in the first-fault test, and so does the operand rewriter fixture's Load. Tests and the translator also assign ScanPos, IdentStart, StopAtBlank and OperandText directly, and the translator reads SourceLine, ErrorLine and output_ as plain fields.

The root problem is that the per-line reset is split between the scanner and its callers. The rest of the state has no guard at all. I'll make the members private with trailing-underscore names and give read access through const accessors: Line, ScanPos, Ident, IdentStart, IdentEnd, ErrorPos, ErrorCode, ErrorLine and ErrorCount. LoadSourceLine will also zero errorPos_ and bump lineCount_, so a new line always starts with no fault recorded. I could add a setter for each field, but that keeps the same hole under new names. So the only writers are MoveTo for the scan position, SetStopAtBlank, SetObserver, and the scanning operations themselves. I'll check where LineCount is incremented today, so the line is not counted twice once loading does it.

Some callers need more than a rename. In the ReplaceMnemonic test, IdentStart was set directly. Now it can only come from ScanIdent, so the test moves to identStart, scans the identifier, then moves back to the row's scanPos before replacing. ScanIdent leaves the position at identEnd, which is why the second move is needed. I have to check each row so that the text at identStart really reads as an identifier. Otherwise the mnemonic bounds change and the expected result with it. The rewriter's ReplaceOperand will take the replacement field as an argument rather than reading OperandText assigned from outside. The translator's SetObserver forwards to LineScanner::SetObserver and still records whether lines are followed. WriteHeader decides the data-size line from WithDataSize() instead of peeking at SizeSuffix4. TranslateFile no longer sets StopAtBlank = true, so I need to confirm where that default is established now, probably in the statement translator.

There are edge cases. MoveTo must accept positions past the sentinel: the sentinel-less test moves to 256 and expects AtStatementEnd to hold. After ReplaceMnemonic pushes the sentinel out, the scan position can be 258 on a 255-character line. SourceColumn already clamps to the line length and to loadedLength_ + 1, and that logic only changes names. Reloading a line must reset the error position even when the previous line had a fault, while ErrorCount keeps accumulating across lines.

The tests mostly become accessor calls with unchanged expectations. The important one is the first-fault test. It now drops the manual ErrorPos = 0 after loading "Z". It must still see the new fault at position 1 and an ErrorCount of 2, which pins down that loading clears the per-line fault state. The rewriter's Load likewise drops its manual reset, and ExtractOperand still expects ErrorPos 0 and a quiet console.

The load test keeps asserting that ScanPos is 1 after a reload from position 7. The ScanIdent test still asserts that the line itself is untouched by upper-casing. I'll run the whole suite, since the translator's marker lines now go through ErrorLine(), ErrorPos() and ErrorCode() and should produce the same output.